The timecode input lists audio devices on the main thread, both at start and on every 2‑second retry, so a sound server that stops answering freezes the UI until its timeout. A lost interface only comes back on that fixed 2 s poll, even though the server announces when sources come and go. A server that hangs while its streams still look ready goes unnoticed. Built‑in microphones are refused by name words alone. I want LTC input to stay responsive, reconnect as soon as the server reports a change, report a silent server once, and refuse microphones based on what the server reports about the device.

Today `start()` calls `listInputDevices(*m_hal)` on the main thread, resolves the configured device and begins capture. If the device is missing and `namesUnlistedDevice` holds, it goes into `retrying` and arms the timer. `superviseCapture` handles both states. In `watching` it detects a capture that stopped and falls back to `retrying`. In `retrying` it calls `listInputDevicesQuietly` synchronously on every tick. Each listing waits for the server, up to its timeout, so a hung server blocks the event loop each time. Microphones are rejected by `isBuiltInMicrophone`, which counts channels and looks for words like "built" or "microphone" in the name. That misjudges a line input called "Built-in Audio Analog Stereo".

The HAL is becoming an `AudioBackend` that can post work to its own worker thread and report server changes. So I move the listing onto `m_audio->post` and hand the result back through the inbox sender. The inbox drops the result if the manager is gone. Only one listing runs at a time, so an unresponsive server cannot pile requests up. A request made while one is running sets `m_listAgain` and ORs in the printing flag, and `onListed` starts the next one. The main thread knows a `starting` state while the first listing is out. `stop()` bumps `m_listingGeneration`, so a result from an abandoned start is ignored rather than acted on.

For reconnection I subscribe to the backend's change notifications in `start()`. The callback runs on a foreign thread, so it only flips a shared atomic `m_changePending` and posts through the inbox sender. It posts one `onServerChange` task per burst, and that task clears the flag. A change that arrives during `starting` asks for a fresh listing, because the one under way may predate it. During `retrying` a change triggers a quiet listing. The timer still lists when the backend cannot report changes. It also lists when the last listing came back empty, since a server that does not answer still looks connected. When a capture is lost I list once immediately, because the device may already be back with no further news coming. The subscription is released in `stop()` and first thing in the destructor, so no callback posts into a dying object.

`takeListing` keeps the old semantics and generalises them. With no usable device it stays in `retrying` if it was already retrying or the device is merely unlisted, and otherwise ends in `off`. A failed `beginCapture` on the first try also ends in `off`, while during a retry it keeps waiting. A successful capture resets the stall bookkeeping.

While watching, `watchForStall` compares the manager's `deliveredBlocks()` against the last count. If nothing arrives for `kStallMs`, it prints once that the server does not answer. The diagnostic's text says 2 s. It keeps the capture so audio resumes when the server does. I drop `isBuiltInMicrophone` in favour of `judgeMicrophone`, which weighs what the server says (monitor, form factor, port) before the name. When the verdict rests only on the name, `usableDevice` prints a one‑time warning per device, tracked by `m_judgedByName`.

The settings editor and `AudioInputDeviceManager` need the same rename and verdict. The editor also needs the backend's worker in place of `QThreadPool`. Tests against the private PulseAudio daemon should pin down several things:
- the evidence and verdict for monitors, a form‑factor microphone, a webcam, and a plainly named "Built-in" line source;
- that a capture resumes promptly when its source reappears, without waiting for the timer;
- that pausing the daemon produces the stall message once and capture resumes afterwards.